The Scores window always shows its title as the fixed English word "Scores", even when the rest of the interface is being localised. The title should go through the translation system like the other windows' titles, so players see it in their own language.

Right now TScores hands SkinnedWindow a literal QStringLiteral("Scores") as its title, so no translator can ever reach it. The sibling windows (TOptions, TRules, TGameOver, TEnterName) are getting their visible strings wrapped the same way. Each one uses QCoreApplication::translate with its own class name as the context. I'll do the same here: translate("TScores", "Scores"), plus an include of QCoreApplication. I'm deliberately not using tr(). The string is needed in the constructor's initializer list, and the class may not carry Q_OBJECT. An explicit context keeps the translation catalogue consistent across all these windows.

The title is drawn into a skinned frame. A longer translation could crowd it, and that probably needs a look, much as TGameOver shrinks its label to fit. Nothing else in this file changes. A test should check that, with no translator installed, the window title is still exactly "Scores". With a translator loaded for the "TScores" context, the translated text should appear instead.